Today a test process that takes the machine-wide JACK test lock keeps it for as long as it lives. If a test hangs while holding it, every other test process on the machine waits until its own wait runs out and then fails, blaming the lock rather than the hung test. A process should be allowed to hold the lock only for a known longest time. If it holds it longer, it should be ended with a message naming the holder, the lock and the bound, so that the next test in line gets the lock.

Right now MachineLock::acquire takes only a wait time. Once the flock is held, it writes the holder's name and start time into the lock file and counts users. Nothing limits how long the lock is then kept: release or the destructor closes the descriptor, and that only happens if the process gets there. The wait each waiter uses is sized from a longest hold (ZQ_JACK_LOCK_LONGEST_HOLD, which the rehearsal test exposes as rehearsalSeconds). That figure is only an assumption. A hung holder breaks it, and every waiter then fails one after another.

I will give acquire a hold bound. When the lock is first taken, after the holder record is written, a watcher thread starts. It sleeps on a condition variable until a steady-clock deadline or until a `holding` flag is cleared. If the deadline passes first, it prints the holder, the path and the bound to stderr, flushes, and ends the process through abortThisProcess from the process-abort harness. Ending the whole process is the point. Failing an assertion from a side thread would not free the flock, but the death of the process closes the descriptor and the kernel hands the lock to the next waiter. I use a separate holdMutex rather than the lock's own mutex, so release can stop the watcher without the two threads blocking each other. stopWatchingHold clears the flag, notifies, and joins. It must run in release before the descriptor closes, and also in the destructor, because a std::thread that is still joinable would terminate the process when destroyed. Re-entrant acquires return early on `users > 0`, so only the first one starts a watcher.

The bound should live beside lockWaitSeconds as JackServer::lockHoldSeconds, taken from the build constant, and takeJackTurn passes it in. The rehearsal test then sets its own RunDeadline a minute below that bound, so it fails cleanly and leaves time for the program and the servers to stop before the watcher would end it. rehearsalSeconds goes away. Separately, the window-title patterns that were duplicated in two test files move into the shared harness header.

A test should take a lock with a short hold and release it in time, and check that the process goes on. A death test should hold past the bound and expect the process to end with the holder message on stderr.